The force-sum demo finds its result rows differently from the force-sum dialog, so it does not show what a user of the dialog would get on the same data. It picks rows by result class, plain display type and component code, and it shows the plate cut through the ordinary visual data with its text suppressed. The demo should pick rows the way the dialog does, by item code at the last step that has force-sum rows. The plate cut should use the design variant and add its part to the report after the solid's, without opening the editor. Then the saved image and report match the product.

Today `PickRows` does two jobs at once. For a given result class it scans every PVtif row and takes the highest `nStepK` among rows with `kDispPlain`. It gives that step a host step record if none exists, so the report can name the set and the step. It then maps each row's `nCompCode` through a slot table into `nRowK`. The solid call passes the solid-stress class and the plate call passes the plate-force class, so the two cuts can land on different steps. Both go through `ShowOne`, which hard-codes visual data type 8. The plate record sets `bIncludeText = 0` so that the solid's report is left alone.

The force-sum dialog does not work that way. It looks rows up by item code: 141–146 for SXX through SZX in solids, and 85–87 and 91–93 for the plate's N and M components. The sample builder now adds such rows, and the shared constants name the first solid item as `kItemLdfsSolidFirst`. Selecting by class and component code can grab ordinary stress rows that the dialog would never use. So the demo is not exercising the real lookup.

I am splitting the step search out into its own function, `ForceSumStep`. It finds the last step holding a row with item `kItemLdfsSolidFirst`, keeps the existing logic that creates the host step record when the sample lacks one, and returns the step. `PickRows` then takes that step and parallel arrays of item codes and slots. For every row at the step it writes the key into `nRowK[pSlot[j]]` wherever `r.nItem` matches `pItem[j]`. A later row with the same code overwrites, as the dialog does. If no force-sum step exists, the demo returns 0 early instead of rendering empty cuts. One step for both cuts is deliberate: the rows come as a set. It does mean plate rows at some other step would leave their slots unfilled. I am relying on the sample builder putting them together, which still needs a look.

For the plate I switch to the design variant, visual data 12, with the `T_VD_LCLDIRSUM_KVR_D` record. I set `bIncludeText = 1`, `bAppend = 1` and `bEditor = 0`, so its section goes after the solid's instead of being dropped. The solid record now sets `bIncludeText = 1`, so it writes the report first. `ShowOne` takes the visual data type as a parameter, since the factory calls `CreateAndCopyUserDefModeData` and `CreateVisualDataByType` must agree with the record. `AddPlane` becomes a template because the axis element type differs between the two records. I derive it from `rec.aAxis[0]` with `decltype` and `std::remove_reference_t`, which needs `<type_traits>`, rather than naming each base struct. I could add an overload per record instead, but the body is identical.

The slot layout stays the grid's tensor order: xx, yy, zz, xy, yz, zx. The plate's N components go to slots 0, 1 and 3 and its M components to 6, 7 and 9, with a 12-component count. The solid uses slots 0 to 5 with a 6-component count. Slots without a matching row keep whatever `Initialize` set, probably a "none" value; I should confirm the visual data tolerates that.

A test should build the sample, run the demo and check three things. First, it returns nonzero and `force_sum.png` exists. Second, the report holds the solid section followed by the plate section. Third, on a doctored sample, `PickRows` puts keys for items 85 and 91 into slots 0 and 6, and a duplicate item code resolves to the last row.